The search dialogs still talk to the prompt helpers through loose constants such as MbOk, IconError and ResultYes. Each dialog also spells out its own copy of the CSV file-dialog filter string. The CSV writing and error types for search results sit together in one io header that mixes file handling with CSV formatting. The individual search dialog should use the scoped message button and icon enums and the shared file filter, like the other dialogs. It should also get its file error type and its CSV naming helpers from their split homes. Behaviour must stay the same: same messages, same icons, same filter, same saved file.

Today CIndividualSearchDlg::saveToFile works out a proposed name with individualCsvFileName. If characters had to be stripped, it warns with kInvalidFileNameMessage using MbOk and IconExclamation. It then builds a Save FileChoice whose filter is a literal "CSV(カンマ区切り) (*.csv)|*.csv|すべてのファイル (*.*)|*.*||". A SearchResultFileError is reported with MbOk and IconError after the wait cursor is restored. CCusporaDlg and the history dialog carry the same filter literal and the same loose constants, and those are moving to MessageButtons, MessageIcon and MessageAnswer. Once Prompts::message takes the scoped enums, this file stops compiling unless it follows.

I keep the literal filter text out of this dialog and use Prompts::csvFilter(), so one helper owns the filter. Probably it returns exactly the string used now, but I need to check that, because the file dialog parses that pipe-separated form. For the includes, SearchResultFileError and the writing code now come from io/SearchResultFile.h. The CSV naming pieces, individualCsvFileName, ProposedFileName and kInvalidFileNameMessage, probably now live in views/search/SearchResultCsv.h, so I include both. I still need to confirm each symbol resolves from the header I expect. I also reflow the printPages lambda in printList so it fits the line width. That is formatting only.

The edge cases stay where they are. The invalid-name warning still fires only when proposed.removed is set, and it does not stop the save dialog from opening. The cursor is restored on both the success path and the error path. A test should check three things: the save dialog receives the same filter string as before, an error raises an Ok-only error-icon message, and a stripped name still warns with the exclamation icon before the dialog appears.